The command-line history tools and the Probes tab can disagree on corrosion rates. `history probes` takes the rate over the whole history unless `--window` is given, while the tab uses the window kept in the settings file, 30 days unless changed. The printed output and the CSV never say which window was used, and `--window all` is not accepted. Probes whose data type has no limits still get an OK/WARNING/ALARM status. Without flags, the tools should use the tab's saved window, accept `all`, and say which window the rate covers. Probes with no limits should show no status.

Today `RunProbes` reads `--window` with `ParseId` into an `int64_t` that defaults to 0, which `ListProbes` treats as the whole history. It has no upper bound. `RunReport` parses the same flag its own way, with a `days > 100000` cap, and otherwise leaves `request.window_days` at whatever the request starts with. The Probes tab offers 7, 30, 90, 365 or all days, defaults to 30 and saves the choice in the settings file. So the same store can give one rate in the window and another in the CLI, and nothing in the output says which window was used. The CSV header just says "Rate".

I'll pull the parsing into one `ParseWindow` helper used by both commands. With no flag, it returns `SavedRateWindow(UserCfgFile())`, so the CLI follows whatever the tab last stored. The literal "all" gives 0. A number goes through `ParseId` with the same 100000 cap `RunReport` already had. This means `probes` now rejects very large values too. I'm not adding a separate CLI default. A second default is exactly how the two drifted apart. For the same reason, the window list and default belong with the store code in a shared rate-window header, not in the Probes widget's header. That way the GUI and the CLI read one definition. The tab's code that referred to `kRateWindows` and its own settings section still needs a look so that it reads and writes through the same helper.

To make the window visible, plain `probes` output starts with a "# rate: …" line built from `RateWindowPhrase(window)`. The leading "#" keeps it easy to skip for scripts that split on tabs. The CSV instead names the window in the rate column's title via `RateColumnTitle(window)`, so the file stays one header plus rows. `report` prints the same "# rate:" line after `SaveHistoryReport` succeeds. Then a user who relied on the saved default can see what went into the PDF. The usage text has to describe all of this: `DAYS|all`, the first line, the named column, and the fallback to the tab's window.

For the status, `StateName` will take the whole `ProbeSummary` and return "-" when `KindOfSeries(p.key.data_type)` is `SeriesKind::kOther`. No rate or consumed limit applies to those probes, so an "OK" would claim a check that never ran. `ProbeFields` still appends `state_reason` after the name when there is one. A kOther probe with a reason would print "-: reason", and that case is worth checking.

Edge cases. A numeric 0 still means the whole history, the same as "all". A missing or unreadable settings file presumably makes `SavedRateWindow` fall back to its default, but I should confirm that rather than assume it. `ParseId` presumably refuses signs, so negative windows stay errors. The error text changes to mention 'all' in both commands. Anyone scripting `probes` without `--window` will now get the saved window instead of the whole history, and must skip the new first line. The usage text states both.

Tests should pin down these points:
- Without `--window`, the rate matches the saved setting.
- "all" and "0" give the same list.
- 100001 is a usage error for both commands.
- The text output begins with the "# rate:" line.
- The CSV header carries the window in the rate column.
- A kOther probe shows "-" as its status.